Several tests in the cupom send suite type a value into the discount field of the dialog and then leave it. Each one repeats the same steps by hand: find the EDesconto field, give it focus, select all, type the value, press a leaving key. Some tests leave with Return and one with Tab. The copies have already started to drift. The retry branch in the "no response" test skips the setFocus step. I want one shared way to type a discount and leave the field, so each test reads as what it does and all of them act the same way.

Today the fixture only has a shared helper for the document field, which types into it and presses F10. The discount entry is open-coded each time. In ConfirmarQueParaAntesDoEnvioNaoDeixaChave it looks up EDesconto with w<QLineEdit>, focuses it, selects all, types "1,00" and presses Tab. In DescontoSemRespostaLidoDeNovoENaoReenviado the same steps run with "2,50" and Return. Then, when c.gravado is false, a shorter copy selects all and types without first calling setFocus. That earlier step pressed Return on the field with focus set, so focus is probably still there, but the copies are not identical and the next edit could break one of them.

I'll add a static protected helper to the fixture next to the document one. It takes the dialog, the value and the leaving key, with Return as the default because that is the usual case. It returns the QLineEdit, because the second test still reads desconto->text() and presses Return on it again by hand. Returning the field avoids a second lookup. I could pass a bool for Tab instead of a key, but a Qt::Key says what is pressed and leaves room for other keys. The helper always calls setFocus before selectAll. This makes the retry path a little more explicit than before, though it should not change its behaviour.

No product code changes. What must stay pinned is what the tests already assert: leaving with Tab after a failed confirm must not produce operator messages that point back to the send. Leaving a discount that got no response must re-read it and not resend it. The calls to SP_NOTA_FISCAL_FRETE_SEGURO_NFe are counted for that. Both tests should pass unchanged after the refactor.